Recorded videos leave out the mouse pointer, so viewers cannot follow where the person was pointing or clicking. The pointer should be drawn into each frame at the spot the screen shows it, scaled to the video's size. The test double for the capture facility must be able to supply a pointer so this can be tested.

The recording engine now asks the capture facility for the pointer over the last grab, right after each successful grab, and draws it into the frame at the picture's scale. The test fixture's ScriptedFacility does not answer that question yet. ScreenScript holds what the fake screen shows: the colour timing, the grab delay, whether the window is gone, and the list of grab times. So I am giving ScreenScript an optional pointer that the facility hands back for every grab. ScriptedFacility then overrides pointerOverLastGrab and returns it. The script is already shared with the test thread under its mutex, so the override takes that same lock before reading the value.

A single optional is enough, with no per-grab sequence. The new engine test sets one pointer for the whole run and reads only the last frame's centre. It covers a 20×20 opaque red square near the centre on a 320×180 screen, at full size and in a 160×90 video, and a square near the corner that must leave the centre alone. When no pointer is set, the override returns nothing, and the engine then draws no pointer, so the other tests should not change.